The merge-fields dialog picks its three tabs by spelling the table names "Users", "Registrations" and "ProductIDs" as raw string literals. Table and field names are being gathered in one place across the code. This dialog should use those same shared names, so that a typo or rename cannot quietly make a tab look up the wrong table.

Right now TGetMergeFieldsForm's constructor loops over pairs of a C string literal and a StringRes caption. It wraps each table name in QLatin1String before passing it to schema::table, then fills a QListWidget from that table's mergeOrder. Other code, such as the order store and the merged-mail review form, is moving to the named constants in FieldNames.h: tables::Users, tables::Registrations and tables::ProductIDs. This dialog should do the same, so the spelling of each table name lives in one spot. I'll include that header, put the constants into the pairs, and pass them to schema::table without the QLatin1String wrapper.

I'm keeping the structured-binding loop over an initializer list rather than changing the tab layout, because only the key type changes. That does mean the pair types have to agree: every pair needs the same first and second types, or the braced list won't deduce. The captions may now be CoreText instead of QLatin1String, so addTab still needs to accept them, and I should check how that converts. A test should confirm each tab lists the mergeOrder fields of the matching table, in the same order as before.